In `boot_setup`, the long call from $805F to the forced-blank routine at $828180 passes no row, so that callee runs unbound. It should go through its recorded row, the same way the program's other wrappers hand it to the hand-written routine, so boot behaves consistently.

Right now `boot_setup` emits the JSL block at $805F and then calls `kit_jsl` with `nullptr` as the last argument. The target, $828180, is the forced-blank routine. Passing null probably means the callee is run without any bound row. Elsewhere in the program, calls to this routine are wrapped so that they reach the hand-written version. This one site skips that, so the boot path may behave differently from every other caller.

The fix is to pass `kit_bound_row(0x828180)` in place of null. The row is looked up by the same address the JSL targets, though that address is written as a separate literal in each place. I'll add a short comment saying why the row is there. I still need to check that `kit_bound_row` returns a valid row for $828180 and not null. I also need to check whether the three fill JSLs that follow want the same treatment. A test should confirm that running boot setup dispatches the $828180 call to the hand-written routine, and that the CPU state is unchanged afterwards.